The row date cache takes in whatever date text a row carries, even one that names no real date, and marks that with a -1 midnight. Every row, even on the fast fixed-row path, then has to check that mark. The cache should only ever hold a real date, so a valid cached date needs no extra check per row.

Today `refreshDate` copies the ten date characters into `RowCache` before it knows whether `dayNumber` accepts them. For a bad date it stores `dayStart` as -1. Both `parseStamp` and `parseFixedRow` then test `cache.dayStart` on every row, including rows whose date matched the cache and never went through a refresh. The cache also starts as all zero bytes with `dayStart` -1, which is why it needs that sentinel.

I'll make `refreshDate` return bool. It checks the day first, and only on success copies the text and sets `dayStart`. On failure the cache keeps its last real date, and the caller returns false right away. Rows with the same bad date then miss the cache each time and fail in `refreshDate` again. That is the rare path and costs nothing on good data. To keep the invariant from the very first row, the cache starts holding "01.01.1970" with `dayStart` 0. That is only right if `dayNumber` gives 0 for that text, which I still need to check. The header declaration and comment change with this, and so does `parseFixedRow`, which folds the refresh into its condition. Tests should pin down three things: a bad-date row is rejected; a good row after it still gets the earlier cached date or its own date correctly; and a first row dated 01.01.1970 gets stamp 0 plus its time of day.